Every pricel-cli command writes its own argument error messages inline, and the same complaint is worded separately in several places: "--X is required", "--X wants a month YYYY-MM", "--X needs --Y", and the rest. This makes the wording hard to keep consistent, and a change to one message can miss the same message in another command. The goal is that each kind of argument complaint is worded once and shared by all commands, with no visible change to what users see.

In the calls command, CheckCode builds its own "--%1 wants %2, not \"%3\"" text. It picks either "a number" or "a code of up to 8 letters or digits" depending on whether the option is a country or a zone/index. Validate spells out "--%1 needs --%2" twice for the nesting rules and "--from and --to go together" once. The same kinds of message are written out by hand in the other commands and in the CliOptions helpers, so the repetition has no single cause I can fix in this file. I plan to put the texts in one place, cli/CliMessages.h, and have each call site say which message it wants: WantsNumber or WantsCode with the option and its value, Needs(child, parent), and FromAndTo(). I choose named functions over one generic "wants" formatter taking a description string, because with a generic formatter the description would still live at each call site, which is exactly what drifts.

The checks themselves stay as they are: the digits/code regexes, the ordering where the zone needs the country and the index needs the zone, and CheckPeriod only when both dates are set. The text is the risk, since scripts or tests may match on it. The shared functions must reproduce the old wording exactly, including the quoted value and the leading "--". A test should pin the exact strings for a bad country number, a bad zone code, a zone without a country, an index without a zone, and a lone --from.